The radial-kinematics command-line tool solves the engine's geometry only: distances, balance, pin tables and pictures. It cannot say how a design actually runs. Designers working on a radial engine of their own want the four-stroke cycle from the command line. That means the firing order and firing angles, each cylinder's pressure and work, the crank torque with its fluctuation and orders, and the loads on the rods, wrist pins and crankpin, both as tables and as SVG charts. The running parameters (speed, masses, gas-cycle pressures, burn timing) should be settable by flags and by design-file keys. A request that lacks what it needs should be refused with a clear one-line message.

Today write_output dispatches on ToolMode to the kinematic outputs: single angle, sweep, summary, plot, balance, picture, animation, pin table and match_master. The tool_usage text documents only those. Nothing in this file reaches the four-stroke or dynamics code, so a user cannot see the firing order, the gas torque or the bearing loads from the CLI. The modes this needs are firing_order, cylinder_pressures, torque, torque_orders, loads, torque_plot and crankpin_plot. The flags parser and the options struct define them, and write_output has to route them.

Firing order needs no gas or masses, so it goes straight to firing_order_report with the format and theta. The rest share one routine, write_dynamics. It keeps the refusal logic in one place and builds the dynamics once. cylinder_pressures is the odd one. It needs units, bore and compression ratio, but not speed or masses. So it checks missing_for_gas first and names the missing keys with listed(). Then it builds the pin table, the firing angles and engine_gas, and prints cylinder_pressures_report. Every other mode goes through EngineDynamics::of. If that returns a string, it becomes the one-line refusal with exit status 2, prefixed by the mode's flag from mode_flag. I could check the requirements for each mode separately, but the factory already knows what the model needs. Echoing its message keeps the CLI and the model in agreement.

The two plots reuse write_flag_file with plot_path, the same whole-or-nothing writer --plot uses, so they print nothing on success. torque_orders defaults its upper order to the cylinder count unless --orders was given. That is why the options carry orders_given; the balance default of 6 would be wrong for torque. The switch in write_dynamics falls through to the crankpin chart by default. That is fine because write_output only sends the six dynamics modes there, and firing_order never reaches it.

The usage text has to grow a lot. It needs the new outputs in the synopsis, a section for the running parameters (their SI units and defaults, each also a design-file key with _ for -), a section describing the outputs and their CSV columns, and an updated paragraph saying which modifier belongs to which output. The --design help also has to mention the new keys. This file now includes analysis/four_stroke.h and report/dynamics_charts.h and dynamics_tables.h. Some running flags such as --link-rod-centre sit alone on their line with the description below. The usage test checks that each flag appears at the start of a line followed by a space, so it has to accept a newline as well. Its flag count also rises from 28 to 51.

Edge cases to watch: the exact message when the gas inputs are missing, in the form "needs the design's ..., which it does not give". A refusal from EngineDynamics::of must go to err with status 2 and print nothing on out. The plots must not leave a partial file when the write fails. --step ranges from 0.001 to 720 and --fluctuation from just above 0 to 1. The options parser enforces those bounds, not this file.

Tests should pin down these behaviours. Each dynamics mode on a complete design exits 0 with its CSV header. --cylinder-pressures on a design without a bore is refused with the missing keys named. --torque without --speed-rpm is refused with exit 2. --torque-orders without --orders stops at the cylinder count. Both SVG plots write a file and print nothing. The usage still documents every flag row.